While an operation is running, the information, warning and error boxes it raises appear at once and cut across what it is doing. For some operations the boxes should instead be collected and shown afterwards, in the order they were raised. The log lines and the progress bar should still update live.

At present this class, which shows what an operation reports through log lines, the progress bar and the three boxes, only forward-declares Dialogs and shows each box as soon as the operation raises it. I want a hold mode. After holdBoxes, each box is stored as its kind and text in held_, and showHeldBoxes plays them back in arrival order. Lines and bar updates carry on as before. To avoid an if in each of the three box entry points, I route them all through one private box(kind, text) that either appends or shows. BoxKind has to be a complete type in this header for the vector of pairs, so I include the dialogs header in place of the forward declaration, and add utility and vector.

For edge cases: showHeldBoxes should probably clear held_ and turn holding_ off, so that a second call shows nothing twice. Holding should also survive finish(). Callers that want deferral, such as write sessions wrapped in a guard, still need a look to decide where hold and show are called. A test should raise a warning, then an error, while holding and check that no dialog appears until showHeldBoxes. It should then check the boxes come in the original order and that lines reach the log straight away.